On the teachers page, the navigator's search (the magnifier button) is a common way to jump to a teacher. When the solution frame follows the data (the "Sincro" box ticked), the teacher picked in that search must also be the one the solution frame's heading shows, just as after moving with the navigator's arrow buttons. The search is now being reworked to list a readable list of teachers, groups and rooms, and only moves the page when the user confirms. That makes it easy to move the page without the solution frame noticing. This needs a test against a real display.

In this user-level test file, `LaCabeceraDeLaSolucionMuestraAlProfesorRenombrado` builds its setup inline. It ticks `CBSincro` by a click if it isn't already ticked, clicks the teachers tab, and goes to LUIS with `IrAProfesor`. It then takes the solution frame from `MarcoSoluc` as a `TMarcoSoluc` and gets its `DBTAbrevProf` label, checking it is exposed. I need exactly that setup again for a second teacher, so I am pulling it into a fixture helper, `SeguirAlProfesor`, which returns the heading label.

Because the helper returns a pointer, gtest's fatal assertions cannot be used inside it, since they need a void function. It uses EXPECT for each step and returns null only when the solution frame is missing or Sincro ended up unticked. Callers assert on the pointer being non-null. A failed `IrAProfesor` is still reported but does not stop the helper, and the caller's check of the heading text then catches it. The old test also read `soluc->RecursoActual` at the end, and `soluc` no longer exists in its scope. So it casts `MarcoSoluc.data()` again at that point. What that test checks stays the same.

The reason for the new test is the search rework in the translator and the grid dialogs. The teachers navigator `wwDBNavigator1` now gets a list to search, `TablaProfList`, with the abbreviation first. `DialogoBuscarRejilla` lists and searches that shadow cursor and moves the real table only on OK, to the row picked. Before, the cursor moved under the dialog as the user typed. Now the page's table moves in one step after the dialog closes. The solution frame follows the data through whatever notification the table's move emits, and that path is probably not the one the arrow buttons use. So it is worth pinning that the heading really follows.

I drive the search the way a user does rather than building the dialog directly. The navigator-to-list mapping lives in the caption translation, and only clicking `BotonDe(NavegadorDatos::Buscar)` on the real navigator exercises that wiring. The test starts on ANA so that a later "LUIS" in the heading can only come from the search. An `AlAbrirse` handler types "lu" and presses Return. Because the abbreviation is searched first and case is ignored, "lu" should reach LUIS. The test then waits until the handler has answered and no modal widget remains, failing with a message if the dialog never came or stayed open.

After that, I first check the page's own `wwDBEditAbrevProf` shows LUIS, which separates "the search didn't move the page" from "the page moved but the solution frame didn't follow". Then I wait up to 2000 ms for the heading to read LUIS, since its refresh may be deferred to the event loop. I ignore the wait's result and follow it with an EXPECT_EQ, so a failure prints the actual heading text rather than just a timeout.

The wider search behaviour is covered by a separate parameterised test over the teachers, groups, rooms and connections pages and three ways of picking. Those ways are Enter, a click and OK, and a double click; that test checks the page's record and its lines. This file only needs the Sincro case for teachers. The fixture's `Abrir` gains an optional hook to alter the school before showing it, which the other test uses; this file does not need it.